The Add files dialog offers only Flash video, Flash audio and "all supported files". There is no "All files" entry, so files with unlisted extensions cannot be picked. Add a translated "All files" choice, and have the dialog remember the filter the user picked last instead of always starting on the first entry.

Today UpdateDialogFilters builds the dlgOpen filter from InputFilesDialogFilters with three language texts: dlgOpen_Filter1, dlgOpen_Filter2 and dlgOpen_Filter3. The header says the first entry is preselected, which is Flash video. I want a fourth entry, "All files" with pattern "*", placed after all supported files so the existing indexes keep their meaning. Its text should come from a new language string, s.dlgOpen_FilterAll, so it is translated like the others. That means the language tables probably need the new key in every language, and that still needs a look.

Remembering the choice belongs in ProgramSettings as an index into the filter list. Named constants for the all-supported index and the entry count let it default to all supported files and let loading reject out-of-range stored values. The dialog code that preselects and reads back the filter still needs checking. The test should pin the count of four, the description at the all-supported index, and that the joined string ends with "|All files|*".